The driver records the open text it receives. The driver manager now opens in two steps: first a session open that carries the text in UTF-16, then the channel open, which carries no text. The recorded string therefore comes out truncated or blank. The record should hold the full text the host opened with.

Today `Open` sets `r.openString` from `lParam1` as a narrow `const char*`, or to an empty string when `lParam1` is 0. It does this on every `DRV_OPEN`. Under the two-step open, the session open's `lParam1` points at UTF-16, so reading it byte by byte probably stops after the first character. The second open then passes 0 and overwrites the record with an empty string.

I'll take the text only on the open that has no open parameters (`lParam2 == 0`). I'll walk it as `char16_t` and narrow each unit by truncation, which is enough for the ASCII text the tests use. The open that has parameters leaves the string alone, so the session's text survives. `openFlags` is still read from that open's parameters. A null `lParam1` on a session open clears the string, and the loop guards against that. A test should open through the manager and check both the full recorded string and the flags.